The frame-loop key handling still calls OpenGL directly to switch wireframe on and off, so it depends on the raw GL header. GL state changes and error reporting should go through the platform layer, with the 'M' toggle behaving exactly as it does now.

Today `toggleWireframe` includes "platform/gl.h" and calls `glPolygonMode(GL_FRONT_AND_BACK, ...)` itself. When `polygonModeToggle` is 1 it picks `GL_FILL`, and otherwise `GL_LINE`. The tests and the GL-error reporting are moving behind "platform/gl_context.h", so this file should use the same header. A small platform call that takes a bool meaning "wireframe" is enough. The caller then never names GL enums, and the platform layer decides how the polygon mode is applied on each context.

The one trap is the inverted mapping. The existing code fills when the toggle is 1, so the bool I pass has to be `polygonModeToggle != 1`, not `== 1`. The recording of 'M' and the held-key gate stay as they are. A keys test should check that successive 'M' presses alternate between line and fill, starting from fill after setup. It should also check that a playback 'M' toggles the same way as a live key press.